The main window's class exposes several dozen public fields: settings, tick counters, request flags, status-line state, AUTO search state and the design sizes. Many are plain ints used as booleans or as three-valued codes such as 0/1/2 or -1/0/1. Any code, tests included, can read and overwrite them, so a test can set the port directly instead of choosing it the way an operator would. The window's state should be private and grouped by what it belongs to. Callers should get read-only access to what they actually need, and the odd-valued codes should become named states.

Right now TForm1 keeps almost all of its state in a public "fields" block. That block mixes very different things. There are operator settings read from and written back to the ini (firmwarePath, selectedPort, autoMode, autoDisconnect, autoUpload, lineRate, lockFile, skipVerify). There are layout sizes, and there are per-tick counters. There are request markers: uploadRequest and downloadRequest hold 0/1/2, and updaterResult holds -1/0/1. The status-line text, colour, hold and priority live there, as do AUTO's search flags and the memory table, while the shift counts are public in the job panel's section. Some similar per-unit bookkeeping is already private but spread out: decodedNote_, noteCutTicks_, and two triples (serial, key, age) for the record line and for UnitRecord.

The cause is simply that nothing stops anyone from writing these values. The startup test shows why that matters. It sets form->selectedPort = 7 directly and then checks that the close writes it out, so it never exercises the combo box path that an operator uses. The int codes also hide meaning. "uploadRequest == 2" says nothing to a reader, while "posted, ends with the job's report" does.

My plan is to make the state private and give it shape. TOperatorSettings will hold the ini-backed values as proper bools, with an enum class TAutoMode whose values are kOff/kOn/kOnClosed and still match Auto=0/1/2. TDesignSizes will hold the four heights and widths. TRequest will name None/Waiting/Posted, and TUpdaterBuild will replace the -1/0/1 code. The rest goes into small private structs: pending requests, tick state, status info, AUTO search, note state and shift count. The two record-read triples become one TRecordReadFor with a defaulted operator==, so the validity check is a single comparison. For main and the tests I will add const accessors for what they read: Settings(), DesignSizes(), TestLevel(), TickCount(), the request getters, AutoFound(), ShareUnreachable(), InfoText(), Memory() and UpdaterBuild(). I considered leaving the fields public and only retyping them, but that keeps the original problem. Plain setters would do the same, because tests would keep bypassing the controls. AutoOn() and RequestPending() capture two checks that come up often.

The edge cases are the numeric encodings. The ini still stores Auto as an int, so LoadSettings and the close have to convert through the enum. Probably they should also reject out-of-range values the way they do today; I still need to look at how they do that. The tick code compared uploadRequest with 2 and with 0. Those comparisons must map exactly to kPosted and kNone, and "Waiting" must stay the value the updater mode sets on its head read. CreateForm reset several counters in one chained assignment. With mixed types that becomes separate assignments, and quietHeadRead and uploadDone must still be reset together with the counters. formReady_ becomes a bool that still gates saving on close.

Every .cpp that touches these names needs updating: CreateForm, Timer1Timer, the job panel, the settings load and save, the note handling, and the record read checks. The CBoxQuestions helper in the tick file gets the same treatment, with its answeredYes turned into a private vector read through AnsweredYes(). main probably reads some of these fields too and will need the accessors.

The tests must switch from writing fields to driving controls. For the port, that means ticking once so the port list fills, selecting COM7 in ComboBoxComPort and emitting activated, with the fake presentPorts including 7. The test should then check that Settings() reports the defaults (port 1, TAutoMode::kOff, autoDisconnect false, empty path). It should also check that after reopening, port 7, autoDisconnect true and the firmware path come back from the file, which pins down that the typed settings still round-trip through the ini.